The notch island's expanded agents card has two gaps. The usage line shows only when usage figures exist, so when there are none the user gets no word on why, for example that the usage endpoint is busy and the next try is later. Agent rows with a reply snippet also can't show a session's status details such as context, cost and branch. Both should appear, and the card's layout should make room for them.

Today the layout code decides header height from `scene.usage` alone: `expandedSize` and `agentRowFrames` both pick `kHeaderWithUsageHeight` only when a usage snapshot is present. The scene is gaining a caption that explains where figures come from or why there are none, and the painter will draw that caption in the usage slot even without a snapshot. So the header test has to become "there is a usage line to show", meaning a snapshot or a non-empty caption. I'll use the scene's `showsUsageLine()` in both layout places. If the layout and the painter disagree here, the rows drawn would overlap the caption, or the card would be sized for the wrong header.

The second change is row height. `agentRowHeight` returns `kSnippetRowHeight` when snippets are shown and the session has one, and `kPlainRowHeight` otherwise. The painter will draw a details line under the reply for snippet rows whose session carries `details`. Those rows need an extra `kDetailsLineHeight`. Plain rows stay as they are, because the details line is only painted in the snippet branch. I still need to check that the row-stacking loop and the "more" line pick up the taller rows through `agentRowHeight`. A test should pin three things: the header height with only a caption, the header height with neither a caption nor a snapshot, and the snippet row height with and without details, including when `showSnippets` is off.